When the settings file has no settings section, or is empty or missing, start-up shows texts of "0" and then a generic failed-read error. The user needs one message that names the file being read and says exactly what is wrong with it.

Settings already records whether the file exists (m_fileExists) and whether the key section was found (m_keyExists). KeyExists() only gives a yes or no, so the main form can do no better than report the failure of whatever read comes next. The wording must depend on which file was actually read. Until the user's file exists, the installation's defaults file (ProgramFile(kDefaultsFile)) is the one read, so the message has to name that file, not m_path. I'll add a method that returns an empty string when the key exists and a sentence otherwise. There are three cases: neither file exists, the file read is empty (size 0), or it has content but no section [kKey].

The main form probably calls this alongside its own check for a missing language. It then skips the generic StartupSettingsFailure when the key is missing, so the user doesn't get two messages for one cause. Tests should cover each combination of user file and defaults file (absent, empty, lacking the section) and check the exact text, including the section name.